When a startup problem is both logged and added as a notice for the person who started the program, its text can appear twice on standard error, once from the logging fallback and once from the notice. Each message should appear there only once.

Today AjouterAvertissementDemarrage always writes its text on standard error as well as keeping it in the notices that AvertissementsDemarrage returns. JournaliserDesQuePossible, when the journal is not ready yet or this is not the main thread, also writes the message with qWarning if ASurSortieErreur is set. A caller that does both therefore prints the same message twice. I am making JournaliserDesQuePossible return true when it has written to standard error. The caller can then pass that result on. I am adding a bool to AjouterAvertissementDemarrage that defaults to true, so existing callers keep their behaviour and only the callers that need it opt out.

The notice must still be stored when the bool is false. Only the standard error output is skipped. Callers that pair the two calls probably need a look so they pass the returned value. A test should check that the notice is recorded in both cases and is written on standard error only when asked.